Start-up, reload and every material selection in the chooser compile the paint-mode highlight display lists for every block of the map. This happens even when the user never enters paint mode, and it includes blocks that are off screen. The work is wasted and delays loading and material changes. The highlight should be compiled only when a paint-mode frame actually needs it, and only for the blocks in view. What appears on screen must not change: a frame should look exactly as it would if the lists had been compiled at once for the current material.

Right now `startUp` and `reload` call `buildHighlightLists(currentTexture)`, and the chooser's Return in `runCommands` does the same. That compiles all blocks' highlight lists at once and clears `highlightStale`. In paint mode, `drawFrame` first calls `refreshStaleHighlightLists`, which walks every block whatever `inView` says, and then draws the lists with `glCallList`. So the cost sits at load time and at selection time, and all of it is paid whether the lists are ever drawn or not.

My plan is to make those callers only mark the lists stale: name them with `glGenLists` if `highlightListBase` is still 0, then set every block's flag. The paint-mode loop then compiles a block's list just before calling it, and only for blocks in view. Keeping `refreshStaleHighlightLists` and moving its call to when paint mode is entered would still compile off-screen blocks, so I compile per block at draw time instead. `rebuildHighlightList` will always use `currentTexture` and clear the block's flag. That lets the texture brush call it through the state, so the tool no longer needs the free function or its header.

There are edge cases. With `blockCount` below 1 there is nothing to name. `releaseLandscapeObjects` resets `highlightListBase` to 0, so it also has to clear `highlightStale`; otherwise a later frame would try to compile into an unnamed base. While I am here I also want compiling to be cheaper. Each list can be a single `glDrawElements` over the block's vertices, since a corner's colour depends only on its vertex. The vertex arrays are read while the list is compiled, so the client-state setup can sit outside `glNewList`. GL leaves the current colour undefined after an array draw, so the list should set the colour of its last corner itself, which is what the per-corner calls leave today.

The test needs to pin down three things. First, a close-up frame over one corner of a nine-block map compiles some lists but not all of them. Second, the first full paint frame differs from the plain frame and matches one drawn with lists compiled eagerly through `buildHighlightLists` and swapped into `highlightListBase`. Third, after a reselection the frame follows the new material and again matches an eager build.